When the configuration form closes and the download folder cannot be written, the warning box always ends with the same advice: "choose another folder or change its permissions." That advice fits a permissions problem, but it is wrong or unhelpful when the folder is on a read-only disk, the disk is full, or a plain file stands where a folder must be. People should get advice that matches the actual reason, so they know what to fix. The reason itself should still be shown, and the settings should still be saved as before.

Today ButtonCloseClick asks FolderWritable whether the folder can be written and gets back a reason string. If the check fails, it shows one fixed sentence of advice whatever went wrong. The existing test covers only the "Not a directory" failure and expects the permissions advice, which makes little sense there. The error text comes from the system, but the advice never uses the error itself, because only the string reaches the form.

I mean to have FolderWritable also hand back the errno it hit. A small FolderAdvice switch in the form's anonymous namespace can then pick the sentence. EACCES and EPERM get the permissions advice. EROFS points to a writable disk. ENOTDIR tells the user to move the file out of the way. ENOSPC and EDQUOT ask for room on the disk. Anything else falls back to "choose another folder." I prefer the errno to matching the reason string, because that string is locale- and platform-dependent text, while errno is stable. The message format gains a trailing %s for the advice, and the rest of the text stays as it is.

The test is the harder part. Most of these errors can't be produced reliably in a temp folder: a test running as root ignores permissions, and a full or read-only disk can't be faked. So the test will use a temp-file creation hook, SetTempCreateHookForTests, to make file creation answer a chosen errno. This probably needs FolderWritable to go through the platform temp-file code, which I should confirm. The hook must only refuse under the test's start folder. Saving the settings also writes files, and that must still succeed so the test can check Stored("harlowen", "download"). When refused is 0, the file system answers as usual, which keeps the real ENOTDIR case from the plain file and the writable cases working. The hook is cleared after each Click, so it can't leak into the next case or into teardown.

The test should cover, for each errno, the exact reason text and the matching advice. It should also check that writable folders, including one that the first save creates, raise no box at all. And it should check that the form still closes and stores the folder in every case. I'll wrap each case in SCOPED_TRACE with the folder and reason, so a failure points at the right row.